The dispatcher applies a single request-size limit to every operation. An operation that only ever needs a small request still accepts anything up to the global maximum, both as received and once inflated. The host needs to set a smaller ceiling per operation. Binary and SOAP requests naming such an operation should be refused when they exceed its limit, with a message that names the operation and the limit.

Today ProcessBinary hands the request to rpc::ProcessMessage with only the registry, the dispatcher's options_ and a handler that dispatches the message. The reader's limits, max_message_size and the decompression bounds, are therefore the same whatever the message is called. ProcessSoap builds a SoapRequest, transcodes it to binary and goes through ProcessBinary, so it has the same single limit. The message name is only known once the header is parsed, inside BinaryMessage::Read. For that reason I'm not checking the size in the dispatcher before parsing. Instead I pass a name-to-limit callback down through ProcessMessage into Read, which narrows its options after reading the header. The dispatcher holds an optional RequestLimit set through SetRequestLimit. When it is set, I wrap it into a BinaryMessage::LimitByName. An empty callback keeps today's behaviour.

For SOAP, the text request is larger than its binary form, so I check request.size() against the operation's limit right after the SoapRequest is parsed. I use MessageName() for the lookup and throw rpc::StreamError with the same wording the binary path uses. A limit of 0 means "use the dispatcher's own". Tests should cover these cases: a binary request over an operation's limit is refused, and so is a compressed one that inflates past it. A SOAP request over the limit is refused too. A request at or under the limit, or for an operation with no limit, still goes through.